When packing with the multithreaded method, giving up an archive part way does not stop the coders quickly. Stop only joins the threads, and each thread first finishes coding its whole block. With large files and large blocks that can be a long wait. Giving up should end the work promptly, and a block that is cut short should come out with an error, not as a finished block.

Today BlockCoder::Code loops over the files of a block, and CodeFile reads each input in kReadSize chunks until the end or kMaxEntrySize. Nothing in either loop checks whether the pipeline has been stopped. BlockPipeline::Stop sets `stopping` and notifies the workers, but a worker that is already inside coder.Code only notices this after it returns. The fix is a shared atomic flag owned by the pipeline. Stop sets it alongside `stopping`, and it is passed by const reference through Code into CodeFile. CodeFile tests the flag at the top of every read iteration, so cancelling is noticed within one chunk, not only at the next file. On cancel it sets out.error to "cancelled" and returns false. The outer loop in Code already ends once out.error is non-empty, so no other path needs its own check. A block cut short this way must never be taken as good output, and the collecting side probably needs a look to confirm it discards errored blocks during shutdown.

While I'm in here, I split BlockPipeline::Start into Reserve and Run. That way Packer can report an out-of-memory failure before any thread exists, then call Run just before it starts reading results. A test should start a pipeline on a large input, call Stop early, and check that the join returns promptly and that any block in flight carries the "cancelled" error.